Three entries in the calm-fill test table of DirectionSeries pack their speeds, directions and expected directions together on wrapped lines, where one array spills onto the next line. That makes the inputs hard to line up with the expected output. Each of those entries should give every array its own line so the cases are easy to read and review. No test meaning changes.

The CalmFill test holds a table of cases. Each case has a description, a speed array, a direction array and the expected directions. Short cases fit on one line and read well. Three longer ones are wrapped wherever the line ran out: the first one, the "hourly" one and the "negative speed" one. So a speed array sits on the same line as the description, or the expected array trails onto a line alone. When I check a case such as a missing speed being passed over, I have to match positions across arrays that don't start in the same column.

I'll break only the wrapped entries so the description, speeds, directions and expected values each sit on their own line. The entries that already fit on one line stay as they are. I'm not reformatting the whole table, because the one-liners are still easy to scan. The values themselves don't change, including M, 0.21f, the negative speed and the fewer-directions case. The test should pass exactly as before. This is probably what the project's formatter produces when a braced list won't fit on one line.